When a measurement is calculated against an origin whose result files an older archive saved with capital extensions (".P" and ".S" rather than ".p" and ".s"), the origin's results are probably not found on a case-sensitive disk, so the calculation fails or runs without its origin. The origin's result files should be found whatever the letter case of their names, and the displacements must come out exactly as they would under the names the program writes itself.

A measurement's own files are already looked up through MeasurementFiles, whose path() returns the file with that extension as it stands on disk, or else the name the program writes. The origin's ".p" and ".s" probably do not go through that lookup: the calculation most likely joins the origin path with the lowercase extensions, which misses capitalised names from older archives. I will route the origin through MeasurementFiles as well. The plain constructor would make a fresh FolderListing of the origin's folder. Usually, though, the origin sits in the same folder as the measurement being calculated, and that folder is already listed. So I am adding a constructor that takes the measurement's MeasurementFiles. It reuses that listing when the folders match and lists the origin's own folder otherwise, so an origin kept elsewhere still resolves. The calculation code that reads the origin still needs a look, to switch it to this lookup.

The test runs the same calculation twice: once against an origin under the written names, once after renaming its ".p" and ".s" to capitals. It checks that each run succeeds with lengthsDiffer false and that all output files are byte-identical between the two runs. The origin is a zero grid and the moved grid has real deviations, so the ".dp" file must hold two 20-byte records, and the float at offset 12 must be positive. That last check guards against both runs quietly agreeing on an empty or zero result.